An endpoint that takes a JSON body can be sent a body that is within the size limit but nested thousands of levels deep, and the preview should not go down when that happens. Such bodies should be refused with a clear 400 error. Other visitors must keep being served, and ordinary payloads must keep parsing as they do today.

Today `jsonBody` checks only that the body is no larger than `maxBytes`, then hands it to `json::parse` with exceptions off. A short body of brackets fits under every limit, because two bytes make one level. Parsing it, or destroying or walking the resulting value, probably recurses once per level, so a few hundred kilobytes can bring the process down before any error is returned. I will add a linear pre-scan, `jsonDepthWithin`, that runs after the size check and before the parse. It counts `[` and `{` against `maxJsonDepth` and stops as soon as the depth goes past it. It has to skip brackets inside strings and handle backslash escapes, so that a quote after a backslash does not end the string. It does not check that brackets balance, because a malformed body still falls through to the parser's normal error. A parser callback could also watch depth, but scanning first means nothing gets built at all.

The tests should send a 100,000-level body to the library endpoint and 8,000-level bodies to the performance, actions and inbox endpoints. Each should get a 400, and `/` should still answer 200 after each one. A 64-level body should still reach the parser and be rejected as an ordinary body error rather than a depth refusal.